The test player client's TLS option only caps the highest protocol version it offers. A test that wants to see the router refuse an old TLS version cannot be sure the server did the refusing: the client may negotiate something newer, or its own library may refuse the old version. Tests also need the exact bytes a client sends and the upgrade request without opening a connection.

Today, when `tls_max_version` is non-zero, the TLS setup sets the minimum protocol version to 0 and the maximum to the requested one, then calls `SSL_CTX_set_security_level(ctx_, 0)`. Left that way, the handshake can settle on any version up to the cap. And even with the level lowered, the ciphers an old version needs may not all be enabled. So a failed handshake does not prove the router refused the version. I will pin both the minimum and the maximum to `max_version`. I will also replace the security-level call with the cipher list "DEFAULT@SECLEVEL=0", so every cipher this OpenSSL still has for that version is offered. When the value is 0 the library's range and level stay untouched. The header comments on the class and on the option need to say "the only version offered" instead of "the highest".

Separately, `send_payload` builds the frame inline. I will pull that into a static `wire_bytes(payload, websocket)` and expose `upgrade_request()`. That way tests can split or hand-feed bytes. `send_payload` then just sends `wire_bytes` with the client's own websocket flag. A test should check that an old-version connection fails at the server and that `wire_bytes` matches what `send_payload` sends.